The missing-path checks ask whether a path's drive can be judged before anything else, so every path with a drive letter pays for that question, even one that plainly exists. Only paths about to be reported as missing should pay for it, and the results should stay the same.

Right now IsMissing trims and expands the text and matches a drive path. It then calls DriveCanBeJudged on the matched path before exists() and before the probe and ProgramEnd logic run. That drive question is probably the costly step, since it concerns the state of the drive itself. Asking it first means existing paths and non-missing rundll lines pay for it for nothing. I plan to drop the early call and ask it at the final point where the npos case would return true, passing line. Line starts at the same Start(1) offset as the matched drive group, so the drive prefix it sees is probably the same. The history scanner does the same: it tests InEitherView with PathExists first and only then DriveCanBeJudged.

The rundll branch no longer asks about the drive, so that branch still needs a look. Tests should check three cases. An existing path never triggers the drive question. A missing path on a drive that cannot be judged returns false. A missing path on a judgeable drive returns true.